The XmlObjectBase tests are padded and uneven. The copy-and-smart-pointer test also probes comparisons and bool conversion that do not belong to what it claims to cover. The choice-helper test spells out the long "already set" message inline. When a second collection member tries to fill up, that test only checks the exception type, not its message, and never checks the selection right after the refusal. I want these tests trimmed to their stated purpose and the collection-change refusal pinned down exactly, so that a wrong message or a state change on refusal gets caught.

The first test is named for copying, counting and the smart pointer. Today, though, it also builds an empty CSmartPtr and checks it against nullptr, checks its bool conversion, compares a base pointer with a derived one, checks nullptr != a, and dereferences with (*a).Name(). Those checks are about pointer operators, not about reference counts. I want the test to say what it proves: conversion to a base, surviving self-assignment, and moving. I'll drop the comparison probes. Whether the comparisons are covered somewhere else still needs a look before I call them redundant. The part that matters here is self-assignment. Checking a->RefCount() stays 2 after a = a tells me more than reading the name back, because a broken self-assignment would show up first in the count.

The choice-helper test passes the "The Property [A] is already set. Only one element within this class bay be set at a time" text to ThrowsExactly split across two string literals. The collection case needs the same message with a different member name. So I'll build it once from the member name in a small local lambda and use it in both places. The "bay be" typo is part of the message the code produces today, so the expected text keeps it as is.

The Choice_CollectionChanged block is six near-identical call-and-check pairs. One of them only uses EXPECT_THROW, which accepts any subclass and ignores the message. I'll turn it into a table: member, count, expected selection, and whether the call is refused. For the refused row I'll use ThrowsExactly<CTsInvalidStateException> with the message naming "C", the member that holds the selection, not "D", the one asking for it. I'll check current after every row, including the refused one. That adds a check the old sequence lacked: a refusal must leave the selection at "C". A streamed member and count on the EXPECT_EQ keeps failures readable inside the loop.

The cases to keep are all six from the current sequence. An empty collection does not select itself. A filled one does. Another member reporting zero items leaves the selection alone. Another member getting an item is refused. The selected member shrinking but not emptying keeps it. Emptying it clears it back to "". The order matters because each row depends on the state the previous one left, so the table runs in sequence rather than as independent cases.

Beyond this file, the same tidy-up runs through other tests. Try/catch-with-FAIL blocks become a caught-exception helper from support/expect_exception.h. Hand-rolled CXmlObjectBase fakes derive from test::CTestNode. A local bytes-to-string helper gives way to test::BytesOf. So this file's changes fit that broader effort and need no new support code of their own.